In the purchase quotation detail screen, the "Incluir Solicitação" button never works. It stays disabled at every stage because its dialog did not exist. Users need to add free requests to a process from this screen, with the button following the same stage rules as the other actions.

Today `habilita` keeps a `semTela` list of buttons whose screens are not built, holding both "b_AdicionaSolicitacao" and "b_EnviarConvite". Any button on that list stays disabled whatever its "permitido" says. The requests dialog now exists, so I take "b_AdicionaSolicitacao" off that list, leaving only the invitation button there. In the header I declare a `b_AdicionaSolicitacaoClick` handler and trim the class comment so requests are no longer listed among the unbuilt screens. I wire the click through `comRecusa`, the same way `IncluiParticipante` is wired.

I model the handler on `IncluiParticipante`. First it saves what is pending: the header through `Grava` when the table is not browsing or has pending updates, then the map and the participants. Next it opens the dialog, and afterwards reloads the items, suppliers, list position and stage. That refresh also runs on error, through `fw::runGuarded`. A test should check the button's enabled state per stage against the stage's requests rule, and that the invitation button stays disabled.